The test that checks metadata handling for PNG images builds its annotated PNG by hand. It splices a tEXt "Location" chunk into an encoded PNG at a fixed byte offset and signs it with a home-made CRC-32 routine. That fixture is fragile and hard to read. It depends on the writer's exact header layout and on bit-twiddling test code that nobody wants to maintain. I want the PNG fixture carrying a "Location" text entry produced in a plain, readable way, with the test still covering the same case.

Right now the test takes `encoded("png")`, cuts it at byte 33 (the end of the IHDR chunk), and inserts a hand-written 22-byte tEXt chunk holding "Location\0Paris". It then appends a CRC from the local `crc32` helper. That helper is a bitwise CRC-32 with polynomial 0xEDB88320, written out big-endian. It works, but it silently assumes the PNG writer puts nothing between the signature+IHDR and whatever follows. It also asks the reader to check a length byte and a checksum by eye.

Qt can already write PNG text chunks. `QImage::setText` with a key is written out by the PNG writer as a text chunk, and a string as short as "Paris" should end up as a tEXt chunk. So I'll give `encoded` an optional `text` argument that defaults to empty. When it's non-empty, the helper sets the "Location" key before writing. The annotated fixture becomes `encoded("png", QSize(8, 6), "Paris")`, and `crc32` can go, since nothing else should use it; I'll confirm that. The chunk position is now Qt's choice rather than right after IHDR. That's fine as long as whatever parses or strips metadata scans all chunks, which it should anyway.

Existing callers that pass only a format or a size keep getting a plain image, because the empty default skips `setText`. The JPEG EXIF fixture stays hand-built, since there's no easy writer path for it. The test should still pin down that the "Location: Paris" text in the annotated PNG is detected or stripped just as before, and that the plain `png` fixture carries no such text.